The quick name dialog offers two ways to open it: one that starts from a person slot and one that starts from names and marks given to it. It also carries a helper that writes its results back into the person. The main window is what stores the results, so the dialog's interface should be cut down to the one way of asking it. It should still report confirmed names and flags through the entry state.

Today InputNameOne has askForPerson(int person), which sets INNO_Result to 0 and returns false for a non-slot. Otherwise it reads F_name, Name, CategoryF, DS_DeathW, DS_Waku and CsvOutFlag from per_buf and passes them to ask(). The header also declares entry::storeQuickNameInput(int person). That function copies INNO_FName, INNO_Name and INNO_Opt back into the person, but only when INNO_Result is 1 and the slot is in use. The main window stores the confirmed results itself, so the person-based path and the store helper duplicate it. They are also a second, drifting description of the same mapping. I'm removing both declarations and their definitions. I'm also merging the header comments so that ask() documents the marks order (category, death frame, frame, CSV output) and says that results stay in entryState(). The top comment should say that the main window does the storing.

Callers of askForPerson or storeQuickNameInput elsewhere still need a look. The tests currently drive the dialog through askForPerson with a slot and check the stored person afterwards. They should call ask() with fixed names and a marks array instead. One test should check that the text boxes and checkboxes start from exactly what was given, for example marks {true,false,true,false} showing as 1,0,1,0. Another should check that confirming returns the untrimmed names and flags, sets Data_Changed and takes the undo snapshot. Assertions about writing into the person move to wherever the main window's store is tested.